When copying a file fails, the copy only reports that it failed. The message that tells the user which file was not copied therefore cannot say why: the source is missing, the destination cannot be created, or reading broke off. I want each failed copy to carry the kind of problem (not found, write failed, read failed) and a readable system cause. The guarantees stay as they are: a failed copy leaves no stray file and does not touch an existing destination.

Today CopiaFile returns a plain bool. The tests can only check that it failed and that nothing was left behind: no "x" for a missing source, and "former" still inside RUN.EXE after a read error. The errno behind the failure is lost, so the caller's sentence has no cause. Other code here is already moving from bool plus a QString out-parameter to a Status or Result that holds an ErrorKind and a message, as in Extractor::list and Destination::open. The cause wording now comes from a shared systemCause. CopiaFile should follow the same pattern rather than gain yet another error out-parameter.

The mapping I want the tests to pin down: a missing source is NotFound with the ENOENT cause. A destination whose parent is a regular file is WriteFailed with the ENOTDIR cause, and that holds even as root. A source that fails while being read is ReadFailed with the EIO cause. Comparing the messages with systemCause of the errno keeps the wording in one place. The test needs cerrno for the constants. The existing success checks wrap CopiaFile directly in QVERIFY, so Status probably has to test true when it is ok. I need to confirm that.

Each errno has to be captured right after the failing call, before cleanup such as removing the partial file can overwrite it. Otherwise the reported cause drifts. The kind depends on which side failed, the open of the source or the creation of the destination, not only on the errno value. Every caller of CopiaFile still needs a look so that it passes the message into its user-facing sentence.